Flags on the season sheet are delivered as SVG, but the app never installs an SVG renderer, so no flag ever becomes an image and every row shows an empty flag. The app should render these flags at start-up, drawn at the screen's scale.

Today this file keeps a mutex-guarded installed renderer, set through setSVGRenderer and read by currentRenderer. The SVG processor turns SVG bytes into a bitmap only through that renderer. Nothing in the app ever installs one, so every flag comes back null. The vellum library can already parse and draw these documents. What is missing is a single place that hooks it in. I am adding one function here that calls VellumImage::initialize and then installs a lambda. The lambda builds a VellumImage from the data and returns its UIImage, or null if parsing fails. I am keeping it here rather than inline in main so that tests and benchmarks can install the same renderer. Initialisation has to run on the main thread before launch, so the library picks up the window's scale once it becomes active.

Main calls this before starting the season. The flag documents probably use image and switch elements, so the parser gets real classes for both, and the layer tree renders only a switch element's visible children. A test should render every flag under the source tree's offline-season flags directory. For each flag it checks for a non-null bitmap, a positive width and at least one non-transparent pixel. It also checks that a realistic number of flags (at least 200) was rendered, and that a non-SVG input still yields null.